The failure paths of saving a variable table cannot be tested. There is no way to make the write fail partway, for example with a full disk, and then check that the existing file is left intact and the right error number comes back. I want the atomic save to be exercisable with injected write failures so this guarantee is covered by tests.

Today the header declares SaveVariableTableFile. It writes through a file beside the target and replaces the target only once the write is complete, and on failure it returns false with the system's error number. The write step is fixed inside it. A test therefore cannot provoke ENOSPC or EIO midway, so the promise that a failure never damages an existing file goes unchecked. I will expose a lower-level SaveFileAtomically that takes the contents and a plain function pointer, TWriteFunction, which returns 0 or an error number. SaveVariableTableFile can probably just pass VariableTableText plus a real write loop. I prefer a function pointer to std::function or a template because it keeps the header light; it only needs cstddef for std::size_t.

Tests should check three things when the injected writer fails. The original file must keep its exact bytes. The reported errorNumber must equal the injected value. The temporary file beside the target should be gone afterward, which I still need to confirm the implementation cleans up. A success path should also produce exactly the given contents.